Headers holding cross-cutting state and helpers, such as core_state, error_report, file_helpers, document_state, page_data and proposal_state, are scattered across core, document, pages and storage. Many modules include them, which tangles the directories' dependencies. They should live together in one common location, with every include updated to match, so the layering is clearer.

Right now this file pulls core_state, error_report and file_helpers from core/, document_state from document/, page_data from pages/, and proposal_state from storage/. These hold globals and utilities used almost everywhere, including by output, storage and pages code. Keeping them in feature directories makes, for example, storage depend on pages, and core depend on document, purely for shared state. I am moving them into a shared/ directory, and proposal-level logic such as proposal_open, proposal_save, change_check and collect_features goes under document/, where it belongs.

Here only the include paths need to change. The feature headers stay where they are: frmMain in core, page_switch and page_titles in document, the page builders, and the storage layout files. Every other translation unit that names the old paths needs the same edit. The moved .cpp files also have to update their own first include. The build file's source lists and include directories probably need a look too. The test is simply a clean build with no stale paths left.